Guests of a hosted site can't be told which STUN server to use. The site is only told on or off, with no address. The host should be able to pass the STUN address along at startup and switch it on or off while the site is running, so guests reach each other.

Right now SiteSetup carries only a Stun flag and no address, so the site side can't tell guests which STUN server to use. SiteTell has an On field, but no tell uses it for STUN yet. I'll give SiteSetup a StunUrl string and carry it through toJson and siteSetupFrom next to Stun. In SiteSide::start I keep the URL and hand it to the web layer only when Stun is set. A new "stun" tell then uses On to pick between that kept URL and an empty one. That lets the host flip STUN at runtime without restarting the site. openSite also has to copy stun and stunUrl from the opening.

The round-trip test in the records test should check several things. A setup with Stun true and a STUN URL must come back with both intact, so I switch the flag to true there. A "stun" tell with On set must keep both Do and On through JSON. The error must stay empty.